Every discount-factor lookup calls `base_asset()`, and each call does a hash lookup of the base currency name in the assets map. This happens on every event and every model step. The repeated lookup should go away, so the base curve costs nothing to reach on hot pricing paths. Behaviour must stay the same, including the not-found error when the base is missing.

Right now `Assets::base_asset()` is an inline call to `asset_by_name(base_)`. Callers such as `Fixed::on_event_time` and `MCPy::advance` go through `discount_factor`, which probably reaches `base_asset` each time, so every event pays for a string hash and a map find. The base name is fixed once the object is built. I'll resolve it in the constructor and keep a `const AssetLogFwd*` into `by_name_`. It is null when the base is absent, and `base_asset` then returns the same `AssetNotFound{base_}` error as before. I'm storing the pointer rather than copying the curve so there is no duplicate data to keep in sync.

The pointer points into the unordered_map's node. A move keeps the nodes, so the defaulted move constructor stays valid. A copy would leave the pointer aimed at the source's map, so I delete copy construction and copy assignment. Any call site that copies `Assets` still needs a look. The declaration order does not matter here: `by_name_` and `base_` are both initialized before the constructor body runs the find. A test should check that `base_asset` works after moving an `Assets`, and that a missing base still gives the not-found error.